Today a replacement pass leaves nothing behind about where in a file it changed bytes. It writes the new content and counts the hits per definition, and that is all. Undo of a run, and skipping a file that had no replacements, both need to know each replacement's exact source range and the bytes written in its place. A prefixed string's length field counts as part of that range. This information is wanted, in source order, for anyone who asks for it, without changing what gets written.

The pass's replace step reads the rest of the string with ReadStringRest. It then calls WriteReplacement, which computes the clamped length field, overwrites the tail of the destination with it, and writes the part of the replacement and of the rest that fits. None of those pieces get out of that function. To report them I have to split the function: one step lays out the new content (length bytes, width, text, rest) and a second writes it. The public WriteReplacement becomes the two steps in a row, so its output stays the same. The pass calls the two steps itself and can pass the same laid-out content on, so nothing is computed twice in a way that could drift.

The report goes through a new optional receiver in PassReceivers, next to progress, sums, report and yield. Null means nobody is told. A span begins at p minus the prefix width, because the new length overwrites the old length field, and it runs to the cursor's position after the rest. Views to the length bytes, text and rest live only during the call, which I need to document. The awkward case is an occurrence within W bytes after a previous replacement. Its span starts inside bytes the earlier one consumed, and its length field overwrites what that one wrote. I document that rather than hide it.

The runner will probably wrap the observer's receiver to count replacements per file. Tests should pin spans for no prefix, for each prefix width, for clamping at LargestPrefixLength, and for adjacent occurrences. They should also check that writtenSize matches the bytes emitted.